The benchmark's main function repeats the same measurement block three times: for the idle connected state, for the polled repeater, and for the polled state with the message log open. Each copy takes a context-switch snapshot, times CPU over a serving window, prints a percentage line and prints per-thread wake-ups. The copies differ only in label, duration and one suffix. They have already drifted into numbered locals and a reused cpu0. This should be tidied so that adding or tweaking a measurement phase is one line and the phases cannot drift apart, with the printed output unchanged.

Right now main runs ServeFor(1) to let discovery settle. It then runs three nearly identical blocks. Each block reads Switches() and bench::CpuSeconds(), calls ServeFor with idleSeconds or pollSeconds, and takes the CPU difference and a second Switches() reading. It then prints "<label>: %.3f s CPU over %.0f s (%.3f%%...)" and calls PrintWakeUps with the two snapshots, the duration and getpid(). The only differences are the label, the duration, and that the idle case adds " of one core" inside the parentheses. The rest comes from copy-paste: switches0 through switches5, cpu0 being reassigned, and idleCpu, pollCpu and logCpu, none of which is used after its printf.

I'll put the block into a local lambda, measure(what, seconds, unit). It has no captures, since Switches, bench::CpuSeconds, ServeFor, PrintWakeUps and getpid are all reachable without capturing. A lambda keeps this next to the only place that uses it, which a file-level helper would not. The unit suffix goes into the format right after the percent sign as %s, so passing "" reproduces the plain "(x.xxx%)" form exactly and " of one core" reproduces the idle line. The order of operations has to stay the same as it is now: switches, then CPU start, then serve, then CPU end, then switches. That way the wake-up window still brackets the CPU window just as it does today. The lambda is defined before the settling ServeFor(1), and the steps between phases stay inline where they are: SelectRepeater(0), menuMessageLogClick(), the extra ServeFor(1) and the formMsgLog close.

Nothing else should need to change. I should still check that no later code reads idleCpu, pollCpu or logCpu, for example in a summary. To verify, I'll run the benchmark before and after and compare the three report lines and the wake-up tables. They should match in form, with only the measured numbers differing.